The update run works out a local file's SHA-1 by calling the digest helper directly. The cloud listing code, which extracts the server's checksum, offers no matching local counterpart. I want one place in the sync listing code that produces the local checksum that gets compared with the cloud's, so both sides of the comparison live together. It should be covered by a test that fixes its format: lowercase hex, with bytes read counted.

Today ClientUpdateRun::LocalSha1 calls FileDigest(DigestAlgorithm::Sha1, file, bytesRead) itself. It counts the bytes read even when the call throws. The server side of the same comparison, ExtractDesiredChecksum and GetCheckSum, sits in the remote listing code. So what "the checksum we compare" means is split across two places, and nothing pins down that the local value is lowercase. I'll add CalculateFileChecksum(path, bytesRead) next to ExtractDesiredChecksum as a thin wrapper over FileDigest with SHA-1. LocalSha1 will call it and keep its existing catch-and-CountRead logic. A wrapper is better than a second implementation because FileDigest already handles partial reads and filesystem_error. The header comment should state the contract: lowercase 40-character hex, read-only access is enough, bytesRead is added to even on failure, and failures throw filesystem_error naming the file.

The test should write files into a TempFolder and check two cases. An empty file must give da39a3ee5e6b4b0d3255bfef95601890afd80709 and "abc" must give a9993e364706816aba3e25717850c26c9cd0d89d. In both cases bytesRead must equal the content size. That locks in lowercase output, which matters because the server's checksum may come back uppercase and the update run compares the two without regard to case. It also covers the zero-byte edge case.